The map pack scan and the pack list reader open and read whatever sits at a pack's path without checking it first. A huge sparse .rota list gets hashed, which can take hours. A named pipe or a directory standing in for a .rotb integrity file can block the scan or behave oddly. The scan should turn down such files before touching them and log why. A "standard" pack whose list is turned down should fail its check just as a changed one does. When the scan decides to quit, it should give a reason the caller can show.

Right now ScanMapPacks takes each .rota file in the maps folder and calls Md5HexOfFile on its list. It compares the digest with kStandardPackDigest when the pack is named "standard". Then it opens the .rotb digest file in text mode and reads one line. None of these steps looks at what the path actually is. A list of a terabyte is hashed in full. A FIFO at the .rotb path blocks inside Open. ReadPackList has the same gap, and it also gets pack names from saved games. The other side of the work, in the save, model and config readers, calls a shared CheckDataFile/InspectDataFile helper with a size cap for each kind of file. I want the pack code to use that same check, with kPackListSizeCap and kPackDigestSizeCap, so the refusal lines in the log read the same everywhere.

The order of checks matters. The list has to be checked before it is hashed, because hashing is the costly part. If the list is refused and the pack is "standard", the scan should quit the same way it does on a digest mismatch, since an unverifiable standard pack is no better than a changed one. Any other refused list is skipped before "Found:" is logged. For the digest file, a refused state must mean we never call Open at all, because opening a pipe is exactly where it would block. I still want such a pack reported as "Integrity file damaged!" rather than "not found", because something is there. So the Open call is skipped when the file is refused, and ReadLine only runs when the state is Readable; otherwise the line stays null and falls into the damaged branch. A missing file keeps its old "not found" message, because Open still fails for it.

ReadPackList needs a Log& now so it can report a refusal. That means SaveGame's two calls to it must pass the log through, and any other callers probably need a look too. I am also adding a quitReason to PackScan for both quit paths, the failed standard pack and the case with no usable pack in MapsDir(root), so the caller can tell the user why the game stops. The old Log.h and MapData.h includes look unneeded once DataFile.h comes in, but I should confirm Log still resolves through the header.

Tests should cover several cases. A sparse 2^40-byte list must be refused and must never appear as "Found". Three .rotb files must each log a refusal followed by "Integrity file damaged!": a FIFO, a directory, and one over the cap. A valid pack beside them must still scan. A standard pack over the list cap must quit with "Pack 'standard' failed its check". The no-packs case must give the exact quitReason text. ReadPackList must return nothing, and log a refusal, for a list over the cap.